When I change the number of ports or the blocking target on the main window's capacity settings, an already open Capacity report does not update. It goes on showing figures for the old port count or target until I reopen it, which is misleading. Open report windows should follow those settings at once. Windows kept for a comparison should be left alone.

Today the slots in frmMain::wireCapacitySettings only write the new value into m_session (capacityPortCount or blockingTarget) and save it to m_settings. Nothing tells the report windows, so an open Capacity window keeps the text it built for the earlier inputs, such as "of N ports busy". The fix is for ReportWindowManager to gain a method that walks m_windows and calls bringUpToDate on each live window. It skips any window whose isComparing() is true, because a comparison window is meant to keep its frozen state. Both slots call this method, guarded by m_reports, since the signals can probably fire before the manager exists, for example while settings are being restored at startup. I put the loop in the manager rather than looking up the Capacity window from frmMain. The manager already owns the windows, and other reports may depend on these inputs too.

The test loads a one-call backup and opens ReportKind::Capacity. It finds the top-level widget named "frmCapacity" and gathers its label texts. It then sets portCountBox to 20 and expects "of 20 ports busy". Next it picks the 0.05 entry in blockingTargetBox and expects "for 5%". The update has to show up synchronously, with no reopen in between.